The sensor command catalogue and the code that handles replies identify every command by a bare number: 0 for the address query, 2 for the pressure-units query, 101 for the rotary address change, and so on. Anyone reading the reply handling sees `case 6:` or `code == 8` and has to look up what it means, and nothing stops a wrong or unknown number being passed. I want each command referred to by a readable name throughout, while the number each command carries stays exactly what it is today, because the comms behaviour depends on those numbers.

Right now `kEntries` pairs a raw integer with the command letters and value kind. There are 40 level-probe entries numbered 0 through 39 and 15 rotary-encoder entries numbered from 101 to 117, with no entries at 109 and 115. `Catalogue::entry` and `Catalogue::request` take a `qint16`, and `request` decides whether to send '?' or the page digit by testing `code == 0`. On the reply side, `LevelReplies::apply` switches on the same `qint16` with `case 1:`, `case 2:`, and its branches test things like `code == 4` or `code == 6` to choose between unlocking and measuring. Only the comment "the address query" next to entry 0 explains what any of these numbers mean.

The root problem is that a command's identity and its wire number are the same untyped integer. So a typo compiles, a list item code can be mixed up with a command code, and every reader has to memorise the table. I will introduce a scoped enum, `Code` in the `sdilink` namespace, that names every command. Each enumerator gets an explicit value equal to today's number, including the gaps at 109 and 115, so nothing that stores, sends or compares these numbers changes behaviour. A scoped enum rather than plain named constants means `entry` and `request` can take `Code` directly, and an arbitrary int no longer converts silently. A switch over it can also let the compiler flag an unhandled command.

The catalogue rows become `{Code::AddressQuery, ...}`, `{Code::PressUnitsSet, ...}`, `{Code::RotaryData, ...}` and so on, and the address-query test in `request` becomes `code == Code::AddressQuery`. The lookup stays the same linear scan over `kEntries` and still returns nullptr for a code with no entry. Some names need care. Entry 28 (`XSPM` with a fixed "0.0") is the auto-zero and entry 31 (`XSPM` with text) is the level offset. Entry 36 (`XU1,`) has no clearer meaning than its letters, so it simply becomes `XU1Set`. `codeValue(int itemCode)` stays an int because it formats a list item number sent as a value, not a command code. While I am in this file I will also expand the one-line `textValue` into a normal body. That is only formatting.

Other code has to follow. `LevelReplies::apply` and the helpers it passes `code` to, such as `pressureUnits`, take `Code`, and their cases and comparisons use the enumerators. Callers that build requests or store the code on a transaction probably still pass integers and will need a look. The rotary reply handling probably has a similar switch that should be converted the same way. Because the tests put `Code` into QTest data columns, the type probably has to be registered with Qt's meta-type system so `QFETCH` can carry it.

For tests, the catalogue test should use `Code` in its `code` column and add a separate `number` column holding the expected integer. Each row then checks that the enumerator still has the number the comms behaviour fixes, as well as checking the request bytes, such as "?!" for the address query and "3XANCALON1!" for calibration on. That turns the numbering into something a test enforces instead of something that could drift during a rename. The level-replies branch test should switch its `code` column and `row` helper to `Code` and keep every expected request, reply, control text and next step the same, since behaviour should not change at all.

One edge to watch is that `apply` has no default-driven behaviour that relied on unlisted numbers. Anything that previously fell through for an unknown integer now has to be cast to a `Code` explicitly, so I should make sure every branch that mattered still maps to a named case.